Listing into archives stored by an import is only checked for zip and tar.bz2 today. Catalogs built from real disks also contain tar.zst, 7z and cpio archives, and users expect `list ... Archives/` to browse inside those the same way. The wanted outcome is that browsing inside the stored archive works for all five formats, with test coverage so this stays true.

The ListGoesIntoTheArchivesTheImportStored test builds a docs tree, packs it into Archives/pack.zip and Archives/pack.tar.bz2 with one shell command, imports the tree as Disk, and then for each archive runs list on Disk Archives/ and checks what comes back. Only those two formats are covered, so nothing pins down whether the import keeps listable contents for zstd-compressed tars, 7z or cpio. Whether the import and list code already handle these needs a look, and probably needs changing alongside this test.

I extend the same shell chain instead of writing separate fixtures, so every archive holds the identical docs tree and the existing per-archive loop with SCOPED_TRACE checks them all the same way. I use tar --zstd for pack.tar.zst, cpio with the newc format fed from find for pack.cpio, and for pack.7z I try 7zz first and fall back to 7z, because machines ship one binary name or the other. The -bd and -bso0 switches keep 7-Zip quiet so only the exit status matters. Then I add the three names to the loop list.